Reading a sales summary, card file or DBF table from a device currently relies on a single read call. That call may stop short of the whole file, so a valid file could arrive truncated and be reported as damaged. Reads should gather the complete content and still refuse anything over the size limit.

Today SalesSummaryFile::read asks the device once for largestFile + 1 bytes and treats anything longer than largestFile as Problem::Damaged. Everything else goes to parse. A single QIODevice::read only returns what the device hands over on that call, which can be less than the whole file for sequential or buffered devices. A file that is really within the limit could then reach parse cut short and fail for the wrong reason. DbfTable::read and CardFile::read use the same pattern, so fixing one file alone leaves the other two broken.

I would rather put the loop in one shared helper than repeat it three times. It would read until end of input and give back nothing once the total goes past largestFile. Each caller keeps its own failure: Damaged here, Format for cards, and the megabyte message for DBF. Tests should cover a file of exactly largestFile bytes, which must parse, and one a byte over, which must fail. They should also cover a device that delivers data in small chunks.